Point correction (black balance, negative and levels) is applied to every frame through per-byte table lookups. On large frames this is a noticeable cost on every frame. On x86 builds with SSE2, I want this path to process many pixels at once. The output must stay byte-for-byte identical to what the tables give today for every setting. Where an exact fast form cannot be guaranteed (other CPUs, big-endian builds, unusual settings), the corrector should quietly keep the current behaviour. Nothing a caller sees should change except the speed.

Today `setSettings` builds `m_point`, one 256-entry table per channel. Each entry folds together three steps: a clamped subtraction of `blackBalance`, an optional `255 - value` for the negative, and `levels(x, lower, upper)`. `apply` copies rows with `memcpy` when `m_pointIsIdentity` holds. Otherwise it looks up each byte in the table for its channel. SSE2 has no byte shuffle or gather, so a per-byte table lookup cannot be vectorized directly.

The tables themselves are not arbitrary, though. The black-balance subtraction is a saturating byte subtract, and the negative is an XOR with 0xFF. Levels, at its core, is a clamped linear ramp. I will express it in 16-bit fixed point. First, k = clamp(x − lower, 0, cap). Then k times a whole slope (pre-scaled by 256) plus `mulhi_epu16(k << 8, fraction)` plus a constant `add`, all with saturating adds. The result is shifted right by 8 and capped at 255. I don't want to transcribe `levels()`'s own rounding into integers and hope it matches. Instead I fit a form by searching slopes around 255·65536/span, within ±4096. I only accept slopes with cap·whole ≤ 255, so the multiply cannot overflow. For each slope, the admissible `add` range is narrowed against every target value. A target of 255 places no upper bound, because saturation absorbs it. I then check every table entry for each channel against the scalar model of the vector steps. If any entry differs, the vector form is refused and the table path stays. Correctness therefore rests on an exhaustive check, not on algebra.

Several edge cases need care. When upper equals lower, the output is all zeros, so every coefficient is zero. When upper is below lower, the output is a step to 255 just above lower: cap 1, whole 255. If lower lies outside 0..255, I give up. Values below lower reach k = 0 through `subs_epu16`. Without levels, only the subtract and XOR are applied.

Pixels are interleaved RGB. 48 bytes hold 16 pixels and fill three registers whose channel patterns repeat per lane. So the per-lane constants are stored as 48-entry arrays indexed by i % 3, and each 16-bit half covers 8 lanes, giving six halves. Unpacking against zero keeps each byte in its memory-order lane only on little-endian. I guard on that explicitly instead of assuming it. The block count is a multiple of 48, so the scalar tail starts on channel 0 and `i % 3` still picks the right table. Pixel loads are unaligned. The constant arrays are read with aligned loads, so they need `alignas(16)` in the header. The header also needs `m_vector`, `m_vectorLevels`, the arrays and the two new member functions. Builds without SSE2 simply report that no vector form exists.

In `setSettings`, the vector form is rebuilt alongside the tables. In `apply`, the new branch comes after the identity copy and returns early. I still need to look at where flat-field correction is handled relative to that point. The early return must not skip it when flat-field is active.

Tests should compare the result against a scalar reference built from the same tables. The sweep should cover black balance values, negative on and off, and levels with lower at 0 and 255, upper equal to and below lower, and spans of 1 and 255. Widths should not be multiples of 16 pixels, so the scalar tail is exercised. Strides should include padding. Each channel should be fed all 256 input values. The goal is to pin down exact byte equality, not closeness.